The record layer keeps its open files, the platform layer it uses and the list of output files closed so far in one hidden process-wide store. Tests have to reset that store between cases. Two runs can never be kept apart, whether they run one after the other or side by side. Even a small helper that writes a data file disturbs whatever else is open. I want each run to own its open-file table outright and pass it to every record-layer operation. Two runs should never share open files. The device units should write through a console the run supplies.

Today every record-layer call takes only a unit number and reaches into a function-local static, RecordLayerState, through state(). That static holds the owned OsFiles, the vector of OpenFile entries and the closedOutputs names. Platform access goes through osFiles(), and resetRecordLayer swaps in a fresh state with an optional fake. The cause of the trouble is that the state is global. Any caller that opens a unit, such as writeDataFile using tableUnit, shares the table with whatever else is running. Tests depend on remembering to call the reset.

Resetting more carefully would not fix this, and neither would a thread-local copy of the same static. Either way a single implicit table per context remains, and two tables in one thread could not coexist. I'll make the table a plain object, FileTable, and pass it by reference as the first parameter of every operation. That includes openFile, readRecord and readMore with their initializer_list overloads, rewindFile, writeRecord, writeBytes, endFile, flushFile, closeFile, the three closeAll variants, unitDevice, unitShownOnTerminal, unitFileName, appendUnitBytes, appendUnitCharacters and isOpenFile. The table borrows the OsFiles rather than owning it, so the caller decides its lifetime and a test can hand in a fake directly. osFiles() and resetRecordLayer then go away entirely. The table also takes an optional, unowned Console pointer for the device units CON, USER and ERR. Without a console, those names are refused with 6415 instead of silently reaching some global console.

Ownership needs care. The table holds unique_ptr<detail::OpenFile> entries, but OpenFile is only forward-declared in this header, so the destructor has to be defined out of line where OpenFile is complete. The destructor should release the handles of files still open and write nothing more to them. Flushing or closing cleanly remains the run's job, through closeAllFiles and the others. That avoids surprising writes during stack unwinding. Copying is deleted, because two tables holding the same handles would close them twice. The entries and closedOutputs stay public members because file_table.h does the bookkeeping on them. Keeping the state on one object is the point.

Internally, findUnit, closeEntry and openExisting take the table or its OsFiles instead of calling state() and osFiles(). Code that only holds an OpenFile, such as the seek in rewindFile, needs the platform layer too, so OpenFile probably keeps a pointer to the OsFiles it was opened through, file.os. Every caller above the record layer has to thread the table through: the text layer, the data-table writers and the program's start. For writeDataFile I'll keep a convenience overload that takes an OsFiles. It builds its own FileTable and, if a RunFailure escapes, closes everything before rethrowing, so a standalone write touches nothing else.

isOpenFile now answers only for the table it is given. That is the intended meaning, since one run's overwrite guard concerns that run's own files. Still, the callers that use it as a guard need a look, to make sure they pass the run's table and not a temporary one. closeAllFilesAfterInterruption reports closedOutputs per table, so an interrupted run sees only its own outputs.

Tests should pin down several things. Two FileTables on separate fakes can open the same unit number without interfering. Destroying a table with files still open releases their handles and writes no closing marks. CON, USER and ERR fail with 6415 when no console is given. The OsFiles overload of writeDataFile leaves no unit open after a failure. The existing tests lose their reset calls and build a table on the fake instead.